Reading the settings (GetSettings, IsEnabled) currently needs the engine's protocol lock, which may never be taken while m_lock is held. Code running under m_lock must therefore fetch a copy beforehand. Settings should be readable from under any engine lock without breaking the lock order.

Today m_state.settings shares m_protocolLock with the rest of the protocol state. GetSettings, IsEnabled, SetSettings and LoadSettings all take that lock. Because m_protocolLock comes before m_lock in the order, anything holding m_lock cannot read a setting and has to copy it first. Taking m_protocolLock under m_lock would break the order. Reusing m_lock does not help either, because protocol code that holds m_protocolLock also needs the settings.

So I give the settings their own lock, m_settingsLock, and make it the last in the order, with nothing ever taken while it is held. A copy can then be taken under any other lock. Pure settings access (GetSettings, IsEnabled, SetSettings, Enable setting enabled) takes m_settingsLock alone. SetSettings still keeps the current enabled flag. Paths that change protocol fields alongside the settings take m_protocolLock and then m_settingsLock: LoadSettings copying submitHost, SetServer, Disable, and Snapshot and ClaimHandshake, which touch the whole state. The class comment on lock order, the comment on m_state, and the probe's EditLocked all need updating to match. A test should check that GetSettings returns promptly while another thread holds m_protocolLock.